When one object's bytes run up to the next object or the cross-reference section, scanning it past that point raises an error even though the object simply ends there. Reading a token also has no size bound, so a damaged file can grow a token without end. The object scan should stop quietly at its limit, with an overlong token reported as a damaged file.

Today SkipLine and ReadToken both pull bytes through NextByte, which raises at any end of data. The object reader is going to be limited to the span up to the next object or cross-reference section. Once that limit is in place, an object that lacks "endobj", or a comment on its last line, would make the scan fail. So I read with ReadByte and separate the two cases with AtLimit: at a limit SkipLine returns, and elsewhere EReadError is still raised. In ReadToken, hitting the limit before any token starts gives "endobj", so the object scan stops as if the object said so. A token that the limit cuts is returned as it is. After skipping blanks I Seek(-1) so that the token loop starts on the first non-blank byte, which keeps the delimiter handling as it was.

I also cap token length and raise ETokenTooLong when a token gets longer than kMaxTokenLength. The Info-dictionary reader has to rethrow that rather than swallow it. Tests should pin down a few cases: a limit reached after blanks yields "endobj", a token cut by the limit comes back intact, the real end of the stream still raises, and a token of kMaxTokenLength + 1 bytes raises.